The TDS server emulation cannot return output parameters of an RPC call such as sp_executesql. Parameters are decoded and marked as output, but nothing carries their values back to the client afterwards. Clients expect the output value to come back in the reply. Output parameters should round-trip, with each parameter's ordinal, name, type and value.

Today the header offers WriteColumnMetadata and WriteRow for result sets. TParamValue holds only the wire type and a QVariant value, so once a call is decoded we no longer know how the parameter was declared. To take an output back, I probably need to declare a variable of the same type, run the statement, and read the variable. So TParamValue needs a TypeName in declaration form, such as "int", "nvarchar(40)" or "decimal(9,2)". The decoder has to fill it in, including for the statement parameter, which should come out as "nvarchar(4000)".

For the reply I'll add a WriteReturnValue that emits the 0xAC token. It writes the ordinal, the name, status 1, then the user type and flags, then TYPE_INFO and the value taken from column Index of row 0 of a TRecordBuffer. The user type and flags, and TYPE_INFO, are the same bytes COLMETADATA already writes. Rather than copy them, I'll pull WriteUserTypeAndFlags and WriteTypeInfo out of WriteColumnMetadata and share them. The user type is four bytes on TDS 7.2 and later and two bytes before that, so the writer takes tdsVersion. Tests should pin the exact bytes for an int 42 at Tds74 and for a NULL at Tds71.